The indoor-floor methods in this class header are documented with plain comments that documentation tools do not pick up. Their wording also leaves callers guessing. It never says how floor numbers are encoded, so a caller cannot tell what value means the ground floor or a basement. It is unclear who owns the building copies that the focused-building query returns. And "never overrides it" does not make plain which selection wins when a frame picks a floor while a caller chooses one. I want these methods documented clearly in the doc-comment style.

The indoor block in the header covers kIndoorLevel, setIndoorEnabled, isIndoorEnabled, selectLayer, getSelectedLayer, getFocusedBuilding and activateIndoorLevel. Each member but isIndoorEnabled has a `//` comment, while this is public API that generated docs should show. I want them as `///` doc comments. I'll keep this to the indoor group. Nearby members such as setUserObjectRegionVisible and the frame-drawing method keep `//` for now. Converting the whole header is a wider decision that still needs a look.

Beyond the style, the content is thin in three places. First, "a floor value" is used everywhere, but the unit is never stated. I'll say it is tenths of a storey, with 10 the ground floor and -10 the first basement. That explains why a basement darkens the map: its value is negative. Whether anything sits between -10 and 10, and whether IndoorProc::kNoFloor collides with a real value, I should check in the IndoorProc code rather than claim here.

Second, getFocusedBuilding returns a vector of BuildingInfo copies, and I'll state that the caller owns them. Third, the selectLayer note becomes "never overrides a choice made meanwhile". That matches what I believe the render thread does when it picks a default floor. I should confirm against the implementation that a caller's choice made during a frame really survives. The "Any thread" notes stay on each method.

Nothing behaves differently, so no test changes are needed. If anything is worth pinning, it is the encoding: a test could activate floor -10 on a building with one basement and check that getSelectedLayer reports -10 afterwards.